Reserved regions in the S-record code are held in a private low/high struct, with their own overlap check. This duplicates the project's shared address-range type. Reserved regions should use that shared type so overlap and formatting logic lives in one place, and the converter page test should follow.

Today the srecord header defines tReservedRegion as a plain Low/High pair, with both ends included. The region-checking code carries its own file-local Overlap helper built on those fields. That is a second notion of an inclusive address span next to base::AddressRange, which already has an inclusive constructor, Start, Last() and Overlaps. I am making tReservedRegions a vector of base::AddressRange and dropping the struct and the local helper. The old behaviour has to carry over: a region counts as overlapping when it only touches at a shared end address, and a single-address region still has to work. The existing RegionList tests cover the shared-end case, and an S3Files test covers a region from 0x10000005 to 0x10000005.

Every place that builds a region with braces now needs the Inclusive factory. That includes the S3 writer tests, the seed generator, and this converter page test. Here the check on the second listed region after a delete has to compare against AddressRange::Inclusive(0x204, 0x2FF) instead of a tReservedRegion literal. The test still expects exactly two entries to remain, because the heading row is never removed.